When the INI helpers rewrite a file to delete a key or a section, any line they keep that contains a NUL byte is written back cut off at the NUL. Everything after it on that line is lost, even though the line has nothing to do with the delete. A rewrite should give back every kept line exactly as the file held it. The rules for finding headers and keys should stay as they are: a line is still read as text that ends at its first NUL. Listing sections and listing keys must keep answering exactly as they do today.

Today `LineReader::next` hands `fileread` a reference to a `String` value and copies `text_.str()` into the caller's line. A text ends at a NUL byte, so for a line like "A=x\0zz" the caller gets only "A=x". That is harmless where the line is only inspected. It does damage in `rebuild`, which probably writes out the very `line` it was given for each line it keeps. The kept line goes back to disk already shortened, so deleting "Blue" from [Colors] quietly cuts bytes out of an unrelated [Other] section.

The reader should stop interpreting and just deliver bytes. I'll give `fileread` a `BlobValue` to fill and take `bytes_.blob()`. I'm assuming a blob read returns the raw line, NULs included, and that still needs a look in the host's `fileread`. The 1/0/-1 contract and the empty-line case when `n == 0` or the value is null stay as they are.

The parsing rules must not move, though. One option is to run `is_header`, `header_name` and the key matching on the full bytes. That would make "B\0=1" look like an entry for a key named "B\0", which no text-based caller could ever ask for. It would also disagree with how the rest of the runtime treats texts; `find_class` is being taught to reject names containing NUL in the same spirit. So I'll keep the reading of a line as text and separate it from the storage of the line. A small helper, `text_of`, built on `qmrt::text::until_nul`, gives the text view of a line, and every rule reads that view. In `rebuild` only the keep decision sees `text_of(line)`; the bytes written stay the whole line. `of_getsections` and `of_getkeys` read bytes and immediately take the text view, so their answers are unchanged.

That means the keep callbacks in `of_delete_section` and `of_delete_key` take a `std::string_view` instead of a `const std::string&`. The `npos` comparisons move to `std::string_view::npos`, and whatever `Keep` is in `rebuild` has to accept a view. Views into `bytes` are used only within one loop iteration. Sections and keys are copied into `std::string`s before the next read, so nothing dangles.

Edge cases follow from reading the text view. A line starting with NUL has an empty text. Listing skips it, the delete-key callback keeps it, and it does not change the section-drop state. "B\0=1" has text "B", with no "=", so it is no key: deleting "B" finds nothing and answers 0, yet the line survives intact. A header followed by a NUL and junk still reads as that header. A NUL inside the brackets hides the closing one, just as it does today.

The test should write a file with [Colors] followed by an [Other] section holding "A=x\0zz" and "B\0=1", built with an explicit length so the NULs survive. Deleting key Blue and then the whole Colors section must leave the [Other] bytes identical. Listing keys of Other must give only "A". Deleting B must answer 0, and deleting A must answer 1 and leave exactly "[Other]\nB\0=1\n".